Today, explaining how a word item is stressed follows whatever stressing order and literal mode are set globally in the process. That makes explanations depend on hidden state. ExplainItem should instead take the run's choices explicitly, so an explanation matches exactly the run it describes.

At present ExplainItem lowercases the item, calls FindWordRun with no matcher choice, and builds TWordToStress from the run alone. The engine then reads a file-level stressing order set through SetStressingOrder, and the pipeline checks LiteralMode() for its cache. Both are global, so an explanation can silently disagree with the run it describes. The engine and pipeline now carry a TStressOptions value, with Literal and Order fields, through the constructor, and give FindWordRun a jit flag taken from it. ExplainItem has to follow the same path. I'll give it a TStressOptions parameter, defaulting to {} in the header so existing callers keep compiling. The matcher choice is then !options.Literal, as in StressItem, and the options go into TWordToStress.

The short-item, no-run and too-long early returns don't touch options. A test should check that ExplainItem gives the same stressed form as StressedItem under each order and under literal mode. It should also check that the rule or lookup explanation differs between RulesFirst and DictionaryFirst when the word warrants it.